The item list's shared core declares the column widths and the six-colour row backgrounds. These are purely about presentation, so they do not belong beside the row data and sort logic. The core should keep only the column header captions. Look-only details should live with the display code, where the Qt model and page can read them.

Right now this file defines kItemColumns, an array of header-and-width pairs, along with setFillColor. That function wraps any list position, negative ones included, onto six fixed pastel RGB values. The header declares the Rgb struct next to it. The model's headerData reads only the captions, but the page's buildList reads the widths, and the model's BackgroundRole reads the colours. So presentation is mixed into the core. I'm reducing the core to kItemColumnHeaders, a plain array of const char* with the same captions in the same order, including the empty last one. I keep captions here rather than moving them too because headerData just needs text per section. The widths and the colour function then go to an item_looks header, named kItemColumnWidths and rowBackground.

Callers have to follow along. The page sizes its sections from kItemColumnWidths, still taking the larger of column 0's width and the measured state width. The model uses rowBackground and includes item_looks.hpp. The FillColoursRepeatEverySixRows test has to leave the core tests. It should probably come back against rowBackground, pinning that positions 0, 5 and 8 give the first, sixth and third colours. A header test should check that the captions are unchanged.